The privacy shield service tests are more verbose than they need to be. One test exists only to check that unprotecting a window id that was never protected still emits the protected-windows-changed notification. It repeats setup that the list-editing test already has. The stop-session test also builds a shareable display field by field over several lines. I want the missing-id unprotect check folded into the existing list-editing test and the display setup made compact. Coverage must stay the same, including that the list is left untouched and exactly one notification fires.

Right now `UnprotectOfAMissingIdStillNotifies` sets up its own state. It protects window 5, attaches a `QSignalSpy` to `AppState::protectedWindowsChanged`, calls `unprotect(77)`, and expects one signal with the list still `{5}`. The list-editing test already has a spy named `changed` on the same signal. It ends with a protected list and asserts `changed.count()` is 0 after renaming window 9 has no effect. That is the natural place to continue with the missing-id case, so the separate test can go.

If I append `unprotect(77)` to the end of the list-editing test, the spy count should go from 0 to exactly 1. The list should still read `{5, 9}`, which is what the earlier steps leave it as. That keeps the original contract: unprotect of an unknown id does not alter the list but notifies anyway. The test name should also say it now covers this notify-on-unprotect behaviour, so a failure points at the right thing. I add a short comment there so a reader does not mistake the extra signal for a bug. One subtlety: the merged assertion relies on the spy having counted nothing before that point. The preceding `EXPECT_EQ(changed.count(), 0)` guards that, so an earlier unexpected emission would show up there first.

For `StopEndsIdleWithOrWithoutCapture`, the display is built by assigning `width`, `height` and `frame` one at a time, leaving other fields at their defaults. I want to replace that with a single brace-initialised `ShareableDisplay{1, 800, 600, 1, QRect(0, 0, 800, 600)}`. Aggregate initialisation depends on member order. I need to confirm the struct's declaration order: the first and fourth members are probably an id and a scale-like factor, with width, height and frame in the positions I assume. Setting those to 1 rather than defaults should be harmless for starting a stealth session, but I will check that nothing in the fake backend keys off them.

No production code changes. The only things to verify are that `startStealthSession` still reports capturing with this display, and that the merged test passes with the spy count and list contents described.